The `png_set_IHDR` call in `writePngRaw` is wrapped in a way that does not match the project's formatter settings, so running the formatter rewrites it. The source should match formatter output, so formatting checks pass and the line stops causing noise in unrelated changes.

Inside the setjmp-guarded block, `writePngRaw` calls `png_set_IHDR` with width, height, bit depth 8, `PNG_COLOR_TYPE_RGBA`, `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT`. Today the first line breaks after the interlace argument. The formatter, probably with a wider column limit than whoever wrapped it by hand, wants the compression type on the first line and only the filter type on the continuation. I am simply re-wrapping to the formatter's output. I will not hand-pick some other split, because the formatter would undo it on the next run.

The arguments, their order and the surrounding logic stay the same. That covers the `level >= 0` check that gates `png_set_compression_level` and the `filters >= 0` check, so behaviour does not change. No new test is needed. A formatting check on this file, plus building and writing a PNG as before, is enough. Other files the formatter touches would probably get the same treatment.